The main window has no status line saying who is signed in, at which branch and on which server. Screens have no way to report what they did there or to ask the operator for a short text. The busy overlay's progress count gives bare numbers with no unit ("3 de 10" rather than "3 de 10 notas"). Operators need this context.

Today HostServices, and this recording double used by the tests, only has busyProgress(done, total). There is nothing for a status message and nothing for asking a text. The interface needs to grow in three places: busyProgress also carries a unit, askText returns an optional string (nothing means the operator cancelled), and showStatus says what a screen did. The net connection gets a ProgressUnit setting and passes it through on every progress call, including the reset calls with 0/0.

The recording double has to keep up so tests can check each of these. For askText it records "title|label|maxLength" and answers from a queue of textAnswers. When the queue runs out it returns nullopt, so it acts as if the operator cancelled. showStatus appends to statuses. busyProgress keeps the unit only when total > 0, because the 0/0 reset calls would otherwise erase the last real unit before a test reads it. clear() must also empty textRequests and statuses. The tests should check that the overlay text ends with the unit and that the main window's session label is shown in full.